Computing a picture's duplicate signature from a large JPEG decodes every pixel, although the signature keeps only a small nearest-pixel sample of the picture. For big photos this costs time and memory for no gain. The signature should come from decoding only the rows the sample takes. It must stay exactly the same, bit for bit, as the signature of the whole decoded picture, so that existing signatures and duplicate decisions do not change. Damaged data must still be caught wherever it lies. Other formats, such as BMP, must keep working.

Today the signature path decodes the whole JPEG and then resamples it to the nearest pixel. Almost all of the decoded rows are thrown away. The decoder already offers a reduced decode that picks the smallest DCT scale keeping a target size. Reusing it for signatures is the obvious shortcut, but it is wrong. A scaled decode approximately averages each 8 x 8 block, so the sampled value becomes a block mean rather than the exact pixel. Signatures would shift, and two pictures differing in a single sampled pixel with the same block sum would look identical.

So I want the decoder to take a sample size and read only the scanlines the nearest-pixel sample needs. libjpeg's jpeg_skip_scanlines can skip the rest, and the decoder keeps only the sampled columns of each line it reads. The stored image counts rows from the bottom while scanlines run from the top, so the loop fills target rows in reverse. If consecutive target rows map to the same scanline, it reuses the held line. That happens when the picture is smaller than the sample and rows repeat. Every row, skipped or read, must land on exactly the pixels Image::Resample with nearest-pixel mode would choose, for colour, grey, progressive, CMYK and odd sizes. Skipping still consumes the entropy data, so corruption in skipped rows still makes the decode fail with the decoder's own message. Formats other than JPEG just decode whole and resample. The extra buffers have to live outside the setjmp frame, and runDecode's signature changes to take them.

The decoder tests compare the sampled decode byte for byte with a whole decode followed by Resample, across the cases above. They need a textured test image and a progressive encode option in the shared test images.

In the signature tests I want two things pinned down. First, for several sizes from 100 x 80 up to 1600 x 1200, a file's signature equals the values computed from the whole decoded picture. Second, a 1024 x 768 grey picture with values kept between 60 and 187, so edits never clamp, has sampled pixels at columns 16 i and rows 12 j from the bottom. Raising the pixel at row 12, column 16 by 40 and lowering column 23 in the same block by 40 keeps the block sum but must give a nonzero distance. That is what a block-averaging decode would miss. Changing a pixel in the block at columns 8–15, rows 16–23 touches no sampled pixel, and grey JPEG blocks are coded independently, so the distance must stay exactly zero.